Editing a grid's filter row has several rough edges. After a custom filter dialog closes, the editor still shows the old text, so applying can read that old text back over the dialog's filter. When focus returns to the grid from elsewhere, typing lands in a data cell rather than the filter. After applying, new typing adds to the old text instead of replacing it. Filter cells are probably misplaced when the grid shows a row panel. Filtering from the keyboard should just work.

Today `SetExpressionAndApply` is the only place that copies a column's expression back into the visible editor, and it only does so for list choices. The `fliCustomX` branch first calls `FilterEditTextToColumn`, then runs `ShowCustomDialog`. If the dialog changes the expression, `ApplyFilterNow` reads the stale editor text back, because it calls `FilterEditTextToColumn` again. I'll split the editor refresh into a private `ShowTextInEditor` and call it after the dialog succeeds, before applying. Inside `ApplyFilterNow`, the `After` guard will also select the editor's whole line text, so the next keystroke replaces it.

For focus, the base part gets a virtual `FilterEditWidget`, and this class overrides it. That way `TCustomDBGridX::FocusChanged` can forward focus to the editor without knowing the concrete type. It must skip the handoff when focus comes from the editor or one of its children, and while the grid is being destroyed. I also need `PanelCellRect` so filter cells can follow title positions when row panel lines are active. Tests should pin down the selected text and the focus widget after Enter, the dialog's filter reaching the editor, and the cell rects in row panel mode.